Some mails cannot be read in the body pane. A mail may name the wrong charset, for example EUC-JP text labelled Shift_JIS, or name none at all, and today the user has no way to tell the viewer which charset to use. The mail stays garbled. UTF-8 mails that mix accented Latin, Hangul, emoji and Japanese must also show every character. I want the body's right-click menu to offer a "文字ｺｰﾄﾞ" submenu. It should let the user pick a charset for the mail being shown, show which choice is active, and allow going back to what the mail itself says.

Right now the body pop-up, kBodyPopupMenu in BuildPopupMenu, holds a fixed set of commands: 113 and 32878, a separator, then 32798, 32799 and 32876. None of them touches how the body is decoded. Whatever charset the mail's Content-Type names is used, so a mislabelled mail has no recovery path. I also want a test to confirm that a base64 UTF-8 body containing characters CP932 lacks comes through intact, since that is the first thing a charset feature depends on.

I'll reserve a contiguous block of command ids, kCmdBodyCharsetFirst through kCmdBodyCharsetLast. Each one is registered in RegisterReadingCommands with a charset from a fixed table. The first entry is the empty string, meaning "the mail's own" (ﾒｰﾙの指定(&A)). A static_assert ties the table size to the id range. I'm routing this through the command registry and not building loose QActions inside the menu code. That way the submenu can be filled with the same AddItems helper, enablement follows `state.mails()`, and the checked state comes from the registry's state callback when RefreshCommandStates runs. Choosing a charset stores it per message on the shown body via set_chosen_charset and then calls RedisplayCaretMail. I still need to confirm that the body display honours the chosen charset when it decodes.

On edge cases, ChooseBodyCharset returns early when there is no shown folder or no shown message. The checked callback also guards against a null shown folder. The submenu is only attached, after a separator, if AddItems actually put something in it, so the pop-up doesn't end up with an empty entry. The submenu gets an object name, charset_menu, so the test can find it.

The test adds two mails to kKeep. The first is base64 UTF-8 "Café 한국어 😀 会議", which must appear as-is. The second is base64 EUC-JP bytes labelled Shift_JIS, which must not show "会議は明日です" at first. The test then opens the inbox and reopens kKeep at row 1 so the second mail is shown. It builds the body pop-up and checks that the submenu exists with the title "文字ｺｰﾄﾞ". It checks that the action for kCmdBodyCharsetFirst + 3 is labelled "EUC-JP" and belongs to that submenu. Running that command must make the right text appear. After RefreshCommandStates the action must be checked. Running kCmdBodyCharsetFirst must restore the mail's own decoding, and the text must disappear again.

For this the test file needs QAction and QMenu, std::unique_ptr to own the pop-up the builder returns, and the main menu header for BuildPopupMenu and kBodyPopupMenu.